The HEAD helper that hands back only a Content-Length number, whatever the status, loses information: a 404 error page whose length matches a saved dat looks like an unchanged file. Callers and tests should rely only on the status-aware size check, and the length-only helper should go.

Today HttpContentLength wraps platform::HttpHeadLength, which runs HttpHead, ignores the status and the transport result, and returns the length or 0. HttpSizeCheck already returns the status and the length, with -1 meaning no length, and leaves the judgement to the caller. Keeping both invites callers to use the number alone. So I drop HttpContentLength, HttpHeadLength and their declarations and move every use to HttpSizeCheck. Other callers in the project still need a look.

In the nginx patrol test, the length of the missing dat's error page now comes from a size check on none.dat. I assert that the check succeeds and that the status is 404, so the test proves it really measured a not-found answer. The following ASSERT_GT on 60 bytes stays. The HTTP unit tests get a small local helper that gives 0 on failure or when there is no length, and ContentLengthOrZero goes with the function it tested.